Several sources no longer match the project's formatter style. Running the formatter over the tree rewrites them: a misaligned string table, conditions and calls that run past the line limit, and inconsistent brace spacing. Every later edit then drags in unrelated whitespace noise. The sources should be brought back to the formatter's output so that future diffs show only real changes, with no change in behaviour.

In the ICS reading code, the `lues` table inside `proprieteLue` has uneven column padding. "RRULE" and "RDATE" do not line up with their neighbours. The complexity check in the line-accepting method also has one line running past what is probably the configured column limit. Other files show the same drift. There are overlong test-case initialisers and long boolean chains such as the one in `regleFuseauSure`. There is `rusage u {}` with a space before the braces, and an empty `while` body split across two lines. This is purely layout, so I reflow everything exactly as the formatter wants rather than by hand. That way the formatter stays the single source of truth.

The one place I need care is the `TropComplexe` condition. Its `||` operands carry side effects: they add to `m_pile.back().valeurs`, add to `m_valeurs` and increment `m_regles`, and short-circuiting depends on their order. Rewrapping must keep the operands in the same order with the same parentheses. Only where the line breaks fall may move. The same applies to the `lectureSeule` expression and to the `access` check elsewhere. Nothing needs a new test. The existing tests and the benchmark cases should behave identically, and running the formatter in check mode afterwards should report no further differences.